The applesmc transport tests spread one concern over three slots: keys the driver cannot serve, an empty fan label, and broken values or read-only keys. Each slot builds its own fake applesmc tree and opens its own AppleSMC, so most of each body is the same setup, and one of them uses a hand-built two-fan tree rather than the MacBook Pro layout. I want these folded into one test that covers everything the driver cannot serve on a single realistic machine, with no coverage lost, so the file is shorter and the limits are described in one place.

Today three slots share one theme. keysItCannotServeAreNotFound fills a MacBook Pro tree and checks that a set of keys has no keyInfo: wrong case, unsupported fan attributes, an out-of-range fan, unknown temperatures, junk. It also checks that writing Ftst fails, that fan 0 resolves to F0Md and F0Tg, and that fan 2 has no mode key. emptyLabelHasNoValue builds its own tree with two fans, the first with an empty label and the second with none. It checks that F0ID exists with a data size of 0, cannot be read or written, and that both fans fall back to the "Вентилятор N" names. brokenValuesAndReadOnlyKeys fills the MacBook Pro tree again, puts garbage in fan1_min and an empty line in temp2_input, and then checks the resulting fan and temperature readings and a series of writes that must fail.

I want one slot, whatTheDriverCannotServe, on one MacBook Pro tree. I keep the two corrupted attributes and add a third fan with an empty label. That gives me the empty-label case on a realistic machine instead of a separate hand-built one. I considered keeping emptyLabelHasNoValue as its own slot, since its tree is so different. But the point of the merge is that every limit shows up against the same layout, and adding a fan is a small change to that layout.

The added fan moves some indices, and I have to follow that through. The MacBook Pro tree has fans at SMC indices 0 and 1, which is why F2Ac and fanModeKey(2) used to be the out-of-range probes. With fan 3 added, index 2 exists, so the out-of-range key becomes F3Ac and the missing mode key becomes fanModeKey(3). The empty-label key moves from F0ID to F2ID. I check that its keyInfo has a data size of 0, that readKey fails on it, and that writeKey with "x" fails too. readFans now returns three fans, so I assert the size is 3 and that the third is named "Вентилятор 3". That default name is the visible result of the empty label.

The checks from the broken-values slot have to survive the extra fan. The first fan's minimum still reads 0 because of the garbage value, and its maximum stays 6200. I am relying on adding a fan not adding temperatures, so readings should still be 2 and the first should still not be TC0P. That probably holds, but I'll confirm it against what addFan writes. The failing Ftst write moves down into the block under "Only the mode and the target can be written", next to the other refused writes, because that is where it belongs.

One case gets thinner. The old slot had a fan with no label at all, std::nullopt, and checked that it also got a default name. In the merged test the comment states the rule, that a missing label means no key. Whether that case is still exercised depends on how fillMacBookPro labels its fans, so that needs a look. If those fans are all labelled, I should probe an ID key that must be absent, or accept the gap knowingly.

Besides the body, only the slot declarations change: three entries become one. The test should pin down absent keys, an empty key that exists but cannot be read or written, the fan names that fall back from it, the first fan's 0 minimum and 6200 maximum, the temperature count of 2, and every write except mode and target being refused.